When a program starts hidden in the tray and the user picks "Show window", the main form appears but does not come to the front with focus. The application window has never had an active popup, so nothing gets activated. Showing the window from the tray should make the main form the foreground window. Focusing the taskbar button should behave the same way.

Restore currently un-minimises the hidden application window and then asks GetLastActivePopup for the form the user last worked in. It activates that form only if it differs from the application window and is visible. The WM_SETFOCUS handler in AppWndProc does nearly the same check, but it also requires the popup to be enabled. In a program started hidden, no form has ever been active, so GetLastActivePopup returns the application window itself. Both paths then do nothing, and focus stays on an invisible owner window instead of the main form.

I'll move the choice into a single const helper, declared next to PreTranslate, that both Restore and WM_SETFOCUS call. It falls back to mainForm_'s handle when the last active popup is the application window. It returns the form only if that form is visible and enabled, and null otherwise. The enabled check therefore now applies to Restore as well, so a form disabled by a modal dialog is not activated. The mainForm_ null check covers the case where there is no main form. The tray test should stop accepting either the app or the form as foreground and should require the main form itself. Menu choices should go by mnemonic letter, because arrow keys depend on where the pointer left the highlight.